Checking whether the user has their own office running can fail when an office process ends while its /proc entry is being read. Reading comm or cmdline through C++ streams can then throw instead of simply finding nothing. An office that vanishes mid-check should count as "not holding a document", not break the check.

Today isUserOfficeProcess stats the /proc entry for the pid and checks the owner. It then reads comm with an ifstream and getline, and reads cmdline with istreambuf_iterator. Under the new header note, a process that ends in the middle of the read makes the stream buffer throw, so the check can fail outright during a race that is quite ordinary. The shared helper processFile reads with plain open and read, retries on EINTR, and returns empty when the file cannot be read. I switch to it rather than wrapping each stream read in try/catch. The test helpers read cmdline the same way and move to the helper too, so they stop depending on iterator.

The edge cases follow from the helper's result. Its comm text keeps the kernel's trailing newline, so I drop one if it is there. If the process ended between the reads, cmdline comes back empty, and I treat that as not an office holding a document. Without that, an empty string would pass the private-folder test and count as a user office. A test should cover a process that exits during the check and confirm the result is false with no throw.